The sources no longer match the project's own formatting rules. Across the tests, the command-line code and the GUI tests, some lines run past the column limit, trailing comments in tables are misaligned, braced lists and ternaries are wrapped by hand, and one include sits out of order. Running the formatter over the tree rewrites many of these files, so any later change picks up unrelated whitespace noise and reviews get harder. The whole tree should be brought in line with the configured style, with no change to behaviour or test content, so that a format check comes out clean.

In this test file, the `kEditorSaves` table lists one entry per line, and the last four entries do not follow the formatter's packing. The error-message expectation in `EverySaveOfTheEditorFailsVisiblyAndKeepsTheOldFile` builds "Could not write \"" + path + "\": " + Reason() + ". Any file of that name is unchanged." on a single line that runs past the column limit. The trailing comments in `ToolWrite` and in the `render` rows of `kToolWrites` are padded to a column other than the one the formatter chooses. None of this is wrong for the compiler. It only means that running the formatter produces changes, and that is the whole problem.

The cause is hand-written layout that drifted from the configuration. Other files drifted the same way. An include is out of alphabetical order, with `edit_runner.h` before `diff_output.h`. A short `Output` helper is spread over three lines. The command specs are bin-packed where the formatter wants one argument per line. A ternary in `RunEdit` is broken before `?`. Some `for` range lists are wrapped differently from what the tool produces. So I plan to run the configured formatter across the whole tree in one pass and not hand-tune the files one by one. Hand edits would drift again, and a single mechanical pass leaves history with one clearly formatting-only step.

I accept what the tool produces even where it reads a little oddly. In `kEditorSaves` it puts two entries on each of the last two lines. I could keep the one-per-line layout with a format-off guard or a trick around the trailing comma, but that adds exceptions that someone must maintain. A table of eight short rows reads fine either way. The comments on the sizes (49179 bytes, 131103 bytes, 6912 bytes, 73728 bytes) must stay with their rows. The tool only realigns them, so the information is kept.

The edge case that matters is that nothing but whitespace and include order changes. The table entries, their order, the strings, the file names and the member-function pointers such as `&Editor::SaveTap` stay as they are. The expected message call is split only at a comma, so its text is unchanged. Reordering the include could in principle expose a header that depends on another being included first, so the build needs to confirm that. No new test is needed. The existing suites (FullDisk, the tool writes, the MainWindow saves, the reference checks) should pass exactly as before, and a formatter dry run over the tree should report no differences.